The picture-file tests carry two nearly identical helpers for writing JPEG fixtures: one makes a greyscale image with a fixed sample value, and the other makes an 8×8 CMYK image. Each repeats the full libjpeg compress setup, writing and teardown. Any new fixture in another colour space, size or fill value would mean copying that boilerplate again. I want one way to write a uniform JPEG of any size, component count, colour space and sample value. The existing greyscale and CMYK tests should use it and keep checking the same behaviour.

There are two fixture writers today. `writeGreyJpeg` takes a name, width and height. It writes a single-component `JCS_GRAYSCALE` image at quality 100, with every sample set to 200. `writeCmykJpeg` takes only a name. It hard-codes an 8×8, four-component `JCS_CMYK` image filled with 50 and never calls `jpeg_set_quality`. Apart from those parameters, the two bodies are the same sequence: open the file, create the compressor, point it at stdio, set dimensions and colour space, set defaults, start, write one repeated row per scanline, then finish, destroy and close. The only real differences are dimensions, component count, colour space, fill value and the quality call.

I'll fold both into a single function that takes width, height, component count, `J_COLOR_SPACE` and a `JSAMPLE` fill value. The row buffer becomes `w * components` samples. I'll compute that size in `size_t` so the multiplication doesn't happen in `int`. A separate per-colour-space wrapper is the other option the code suggests, but it just brings the duplication back. Passing the raw libjpeg values keeps the helper generic, and each call site still reads clearly.

One behavioural difference needs a decision. The greyscale writer sets quality 100 and the CMYK one uses the library default. With one body, either every fixture gets quality 100 or quality becomes yet another parameter. I'll apply quality 100 everywhere. The CMYK test only asserts that loading exits with code 1 through the library error path, so encoder quality probably doesn't affect it. I should still confirm that test passes rather than assume it. The greyscale test checks widened grey values, and it keeps the same 9×5 size, value 200 and quality, so its expectations shouldn't move.

Only the two call sites in this file need updating: `GreyscaleJpegWidensToGrey` and `CmykJpegEndsThroughTheLibraryErrorExit`. Both should keep their current arguments exactly, meaning 9×5 grey at 200 and 8×8 CMYK at 50. The tests themselves shouldn't change. What they must still pin down is that a greyscale JPEG expands to equal RGB channels, and that a CMYK JPEG ends the process with exit code 1. Both should run green after the helper is merged.